The temporary-directory fixture, which keeps the directory when a test fails, lives in the B+tree test helper header. That ties it to the B+tree tests. It should become a common fixture that other test suites can reuse. All the B+tree tests should move onto it and keep working the same way.

Today TempDirTest sits in the btree_test namespace in the B+tree support header. Its SetUp makes a fresh directory with mkdtemp under the system temp path, using a "btree-XXXXXX" pattern. Its TearDown removes the directory only when the test passed, and otherwise prints "kept" with the path. path() joins a name onto the directory. Nothing here is specific to the B+tree, so I am moving it into a shared common/temporary_directory.h, which the support header will include, and giving it the clearer name TemporaryDirectoryTest. I am not leaving an alias behind, because a second name for the same fixture would only cause confusion.

Every fixture that derives from it has to switch to the new base: KilledLoad and InterruptedSync in this crash test, plus DamagedFileTest, RandomAgainstMap, FormatTest, PageLayerTest and OpsTest. OpsTest also calls the base SetUp and TearDown explicitly, so those calls need renaming too. The derived fixtures rely on path(), on keep-on-failure, and probably on dir_, so the shared fixture needs to keep those. I still need to check whether the directory prefix should remain "btree-" now that the fixture is shared. The existing suites compiling and passing unchanged is the real test.